The tool windows give their child widgets cryptic short names like tf, tfMW, lst, OKButton, cb and bt. The tests and other callers reach into these members directly, and nobody can tell from a line like `window.tf[3]` or `window.bt[3]` which widget is meant. That makes the tests hard to read and the windows hard to maintain. The members should have descriptive names that say what each widget is: the input fields, the sequence field, the radius list, the command buttons, the sort checkbox, the bond range fields and buttons. Behaviour must not change.

Today RadiusCalculatorWindow exposes its widgets as public members with terse names. `tf` is an array of six QLineEdits for bond length, n range, inner diameter, spacing and wall count. `tfMW` holds the generated MWNT sequence. `lst` is the table of radii. `OKButton` holds the Calc, Find and View push buttons, and `cb` is the "sort list by radius" checkbox. BondRangeWindow reuses `tf` for its two limit fields and `bt` for its buttons. The tests drive these members directly, so `window.tf[1]` or `window.OKButton[2]` shows up all over them. A reader then has to look up the constructor to learn what is being clicked or filled in.

The cause is naming, not logic. So I rename the members to say what each widget is. In the calculator, `tf` becomes `inputFields`, `tfMW` becomes `sequenceField`, `lst` becomes `radiusListView`, `OKButton` becomes `commandButtons` and `cb` becomes `sortByRadiusBox`. In BondRangeWindow, `tf` becomes `rangeFields` and `bt` becomes `rangeButtons`. The same clean-up touches other windows too. The digitiser gets `toolButtons`, `pictureViews`, `atomSizeField`, `tabBar` and `memoryLabel`. The virus window gets `createButton`. The main form gets `typePanel` and `tubePanel`. Their tests have to follow the new names.

I considered wrapping the widgets behind accessor functions, which would hide them from tests. But the tests legitimately drive the real widgets with QTest clicks and key presses. Accessors would add code without improving clarity, so a plain rename keeps the public-member shape. I keep the arrays as arrays rather than splitting them into separately named fields. The constructor builds them in loops over captions and tips, and the tests index them by the same positions. Splitting them would force those loops apart for no behavioural gain.

Nothing observable may change. The array sizes, the index meanings, the button order (Calc, Find, View), the tooltips, the layout placement and the connected slots all stay as they are. Only the identifiers differ. The risk is a missed reference somewhere else. Any remaining use of the old names, in the window sources, the tool-commands glue or other tests, is a compile error rather than a silent bug. So a full build is the check, and I still need to grep for stragglers like `->tf`, `.tf[`, `tfMW`, `OKButton` and `->bt[`. `tf` and `bt` are common short names, and other windows probably use them too. I have to make sure I only rename the members of the intended classes.

In this test file every access moves to the new names. That covers the `cell`, `colour`, `setFields`, `clickHeader` and `rightClickList` helpers, and the direct uses in each test. The assertions themselves stay identical. Examples are the 2541 rows after Calc, the five walls from Find with the sequence " (5,0) (12,3) (18,7) (20,16) (36,7)", the 1.35 and 1.492 opening limits, and the "L1 and L2 must be lengths in A." message.

The tests already pin the behaviour well. What matters is that they all still pass unchanged apart from the names, because that proves the rename kept behaviour intact. No new test is needed. The value of this change is that tests like `recalculatesTheShownStructure` now read as filling the range fields and pressing a range button.